Three different screens (the profit evaluation, the checkbook statement and the checkbook quick add) each keep their closing-menu text under the same generic name, and the three texts all differ. Reading or searching the code, it is easy to mistake which closing menu a line refers to. Nothing visible changes on screen. Each screen's closing-menu text, including the copy the evaluation tests check against, should have a name that says which screen it belongs to. The wording, positions and lengths of the menus must stay exactly as they are.

In the evaluation tests, an anonymous-namespace constant called ClosingMenu holds "1. START OVER   2. PROFIT MENU   3. MAIN MENU". Several tests compare against it. One checks the whole of row 23 through rowWith(2, "WHAT NUMBER            " + ClosingMenu). Others read 45 characters at row 23, column 25. Meanwhile the checkbook statement code and the quick-add code each define their own ClosingMenuLine. The statement one reads "1. CLEAR/START OVER  2. CHECKBOOK BALANCE  3.MAIN MENU" and the quick-add one "1.CLEAR/START OVER  2.CHECKBOOK/STATEMENT  3.MAIN MENU.". Because they sit in separate translation units, the duplicate name compiles today. Still, a search for the name returns three unrelated strings. Any build that merges those units, or any later move of a constant into a shared header, would probably produce a clash.

One tempting alternative is a single shared closing-menu constant, but that would be wrong: the three texts differ in spacing, wording and the trailing full stop, and they are not all written at the same place. Wrapping each in its own named namespace would also work, but it adds structure just to tell three strings apart. So I am giving each constant a name tied to its screen. The test copy becomes EvaluateClosingMenu, the statement line becomes StatementClosingLine, and the quick-add line becomes QuickAddClosingLine. The quick-add name matches the Screen::QuickAddClosingMenu value that quickAddLines returns.

The string values must not change at all, because the tests compare screen text exactly. The static_asserts pin the lengths at 54 and 55, and they have to refer to the new names so the length checks keep running. Every use needs updating: the four assertions in the evaluation tests and the writeAt(23, 22, …) calls in depositEntry and quickAddLines. A missed reference will fail to compile, which makes this safe to do by hand. I still need to check whether other test files declare a ClosingMenu of their own that should get a screen-specific name too.

No new test is needed, since behaviour is unchanged. The existing evaluation tests already pin the menu text and the cursor position at row 23, column 16. If they keep passing after the rename, that shows nothing shifted on screen.